Copying a frame into the raw buffer is slow because every 16 bytes goes through a separate memcpy call, even when the frame is word-aligned. Frame copies should use the hardware's 16-byte burst moves when alignment allows, while unaligned frames still copy correctly.

Right now copy_frame splits the frame into size / 16 blocks, makes one memcpy of 16 bytes per block, and ends with a memcpy of the size % 16 leftover bytes. With a generic memcpy for each tiny chunk, per-call overhead probably dominates and the 16-byte chunk likely never becomes one load-multiple and one store-multiple. If I copy through a struct of four uint32_t, the compiler can emit exactly those two instructions per block. That is only legal when the source address is a multiple of alignof of that struct, which is 4, so I check frame's address modulo that alignment and keep the memcpy loop for other addresses. I'm assuming raw_buffer is at least 4-aligned, and that still needs checking.

The tail copy stays unchanged in both paths. A test should copy frames at an aligned address and at offsets 1–3, with sizes below 16, exactly 16, and with a nonzero remainder. It should compare every byte against the source.